After a Submit All run, only the totals survive: how many succeeded and how many failed. Nobody can tell which product went to which site and how each one ended. We want a per-product, per-site record of every run. It should give the outcome word, HTTP status, elapsed time, error text and end time, filled in as each request finishes. A report or log can then show exactly what happened.

Right now SubmitAll sets up the cursors and counters, StartBatch hands each worker its row, slot and site ordinal, and DownloadEnded only bumps successCount_ or failureCount_, decrements outstanding_ and calls OutcomeReport. Once the worker is gone, its word, reply and error are lost. The worker also swallows exceptions in Perform without keeping the message. So I'll build a flat vector of pairs in SubmitAll, products_.size() × siteRows_.size() entries, product by product in site order. That keeps the whole run visible from the start, and cancelled pairs simply keep an empty Outcome. Each worker gets a ProductOrdinal next to its SiteOrdinal, so DownloadEnded can compute product × siteCount + site directly. A map or appending in end order would lose the fixed ordering a report wants.

I'll bounds-check the index, since a straggler from a previous run could report after a new SubmitAll has reset pairs_. The worker has to record ReplyCode, ErrorText and ElapsedMs before it syncs Finish. The view gets a defaulted PairEnded so existing views keep compiling. Tests should check that pairs are in product-then-site order with the right outcomes, and that after a cancel only the pair that already reported has one.